When the system cannot start a new thread or has no memory left, the worker thread started before WinMain throws out of program setup, and the process aborts. That should not happen. The start should carry on without the worker, and the step that actually needs it should report the shortage.

Today StartWorkerThread builds the CWorkerThread with make_shared and calls Start on it. Neither call is guarded. If the thread cannot be created, std::thread throws std::system_error, and if the allocation fails we get std::bad_alloc. This runs before WinMain and before the guarded entry, so the exception probably ends in an abort with nothing said. I'll build the worker in a local, start it, and move it into g_workerThread only once that succeeds. I'll catch exactly system_error and bad_alloc and not use catch(...), so any other failure still surfaces. If start fails, the global stays null. That way a half-built worker is never published, and its users see the same null they'd see for any global that could not be made. StopWorkerThread's reset already handles null.

The other thread starts across the tree get the same treatment: the transport, the notifier, the companion reaper, the trace sink, and the signal thread. Whoever reads g_workerThread probably still needs a check that it copes with null. For tests, the crash peer gets a no_thread kind that throws that system_error, so we can watch a shortage at startup end cleanly and not abort.